Continuous matrices read from PHYLIP-style files refuse any missing value: a cell written as NA, NaN, N/A or ? stops the read with a "not a number" style error. Data exported from R and other tools often contain such cells, and users want to analyse them with missing values left out pair by pair instead of hand-editing the file. Under `--missing=pairwise` these words should be read as missing values, in both the sequential and the interleaved layouts. By default they should still be refused, but the error should tell the user that `--missing=pairwise` would keep them.

Today `Read_Reals` scans numbers in place in the input's window. When the scanner reports `NOT_A_NUMBER`, `Judge_Not_A_Number` works out where the bad text starts. It uses a local `Is_Missing_Value_Word(p, n)` to tell a missing-value word from other junk. That function takes up to four non-blank characters, requires a blank or the end of the window after them, upper-cases them and compares the result with NA, NAN, N/A and ?. Either way the caller's `wrong` callback throws. The classification only changes the wording, so there is no way to keep such a value.

I want one definition of the missing-value words that the NEXUS and table readers can share. So I make `Is_Missing_Value_Word` a public function over a `std::string_view`, comparing case-insensitively without building a string. Locally I replace the old helper with `Missing_Value_Length`, which returns the word's length, or 0 when the text is not such a word. `Judge_Not_A_Number` keeps working as before, with its test becoming "length > 0". With that, `Read_Reals` also knows how far to step past the word.

`Read_Reals` gains a `keep_missing` flag. When it is set and the bad text is judged a missing value, it stores a quiet NaN, advances `i` by the word's length and counts the value. The edge case is the window: if the word runs exactly to the end of the window and the input is not complete, "NA" might really be the start of "NAME". In that case I break to fetch a wider window rather than accept it. The decimal-comma check in `Judge_Not_A_Number` still runs first, so a missing word never shadows that diagnosis. `Read_Real` passes false, because a lone real number has no use for NaN.

For the default rule, the refusal should carry a hint. A new `Wrong_Number` sends everything else straight to `Wrong_Text`. For a missing value it catches the `Data_Error` that `Wrong_Text` throws and rethrows it wrapped with `Missing_Value_Hint` via `Generic::With_Hint`. Both the sequential `Read_Real_Row` and the interleaved lambda use it, and their captures become `[&]` to reach `keep_missing`. One conflict follows. `With_Interleaved_Hint` wraps any `Data_Error` with a layout hint, and that would bury the missing-value hint. I rethrow unchanged when the error already derives from `Generic::Hint`, since the missing-value hint is the more useful of the two.

`Get_Phylip_Numbers` takes a `Missing_Rule` that defaults to ERROR, so existing callers keep their behaviour, and derives `keep_missing` from PAIRWISE. The NEXUS and table readers get the same rule. Their changes use the shared word list and hint, but they are separate work. The command line also has to pass the rule through, which still needs a look.

Tests should check that NA, nan, N/A and ? read as NaN under PAIRWISE in both PHYLIP layouts, and that the rows keep their full `nchar` count. They should check that "NAx" or "NAME" is still an error. A missing word placed right at a window boundary must be handled correctly. Under ERROR the message should end with the missing-value hint, and in the interleaved layout it should not be replaced by the layout hint. `Read_Real` should still refuse NA.